The old "shell" folder holds unrelated pieces: the desktop seam, help, promotion and printer-state logic. The printer-state rules also depend on the desktop's icon type, so they cannot be tested without the desktop. I want each concern in its own place and the printer-state messages decided independently of the desktop. The save window must still show the same printer notices with the same icons.

The save window includes its helpers from the shell folder and names the print types as members of Desktop: Desktop::PrintService for the chosen service and Desktop::PrinterQueue for the queue read after a job is handed over. When PrinterState::NoticeFor returns a notice, cmdPrint_Click passes notice->icon straight to showMessage. That makes a Desktop::Icon part of the printer-state result, so printing logic cannot stand on its own. I am moving the headers to desktop/, help/, printing/ and promotion/, and using the print service and queue types without the Desktop prefix. PrinterState::Notice will carry a weight instead of an icon.

The mapping from weight to icon belongs where the message is shown, so cmdPrint_Click converts it there. Error maps to the error icon, Warning to the warning icon, and any other weight to Information. Keeping the icon inside Notice would be less code, but it would tie printing to the desktop again. The early returns around the print-service question stay as they are.

A test should pin down that the conversion keeps the icons users already see. The preview test can keep one row per outcome: a ready queue says nothing, a rejecting queue gives an error, a queue stopped by a fault gives a warning. The full set of message wordings can move to a printing test against PrinterState directly. Every other file that includes from the shell folder needs its include paths updated too.